Every parse-tree node carries a full source position even though only calls, `new` expressions and event lists use one, and slash-path l-values hold their path text as two separate strings. Large scripts pay for this in memory. Nodes should be smaller while the tree dump output stays the same.

The node layout is changing. The source position moves off the base node and onto the nodes that need one, including TSourcePosNode itself. TLvalueNode::Path and PathTarget become interned string ids, with -1 meaning the l-value is not a slash path. This dumper depends on both of the old fields. For SourcePos it reads node->Pos straight from the base class, and for Lvalue it tests Path.empty() and concatenates the string. So the SourcePos case now needs its own cast to TSourcePosNode, the same way the Pair and Number cases already cast.

The Lvalue case now tests Path >= 0 and resolves the id to text, probably through the existing Name helper. I test Path >= 0 instead of testing for nonzero because id 0 could be a real string. The printed forms "SourcePos line:col" and "Path text" must not change. A test should dump a slash path and a call, and check that both lines match what they were before.